When a save creates a new file, the constructor works out its permissions by briefly setting the process umask to zero and then restoring it. During that gap, another thread that is creating a file (the batch conversion saves while the user interface runs) can get a file with the wrong permissions. New outputs should reliably get the normal new-file mode without disturbing other threads.

Right now the CZNAtomicSave constructor stats the target. If the target exists, it keeps that file's permission bits. If not, it calls umask(0), then umask(mask) to put the value back, and uses 0666 & ~mask. That call pair changes a process-wide setting. For a moment the mask is zero, so any file another thread creates in that window ignores the user's mask. With batch conversion saving alongside the UI, that race is real.

I'll read the mask from /proc/self/status instead, scanning for a "Umask:" line parsed as octal and keeping the low 0777 bits. If that file can't be opened or has no such line, I fall back to the old set-and-restore approach. I cache the result in a function-local static, so it is read once and initialised safely across threads. The fallback then runs at most once. The cache assumes nothing changes the umask later, which is probably true here.

Tests should check that a new batch output gets 0666 & ~umask and that an output written over keeps its own permissions.